When a process is killed partway through an atomic save, the temporary file it was writing stays next to the target. It is a hidden dotfile, and it can be a full copy of a large data file. Nothing ever removes it, so these leftovers pile up and waste disk space. Later saves to the same file should clear out stale leftovers like these. They must not touch a temporary that another writer may still be using, and they must not touch unrelated files that happen to have a similar name.

writeAtomically picks the target's directory, works out a file mode, and then creates a temporary using a random suffix from std::random_device before renaming it over the target. If the writer dies before the rename, the temporary has no owner and nothing reclaims it. The simplest point to sweep is right before the new temporary is created, because that is when we already know the directory and the filename. I'll scan the directory for entries that start with "." + name + ".tmp" and are followed only by digits. That keeps a file like ".sig.txt.tmpnote" safe, and it also needs at least one digit after the prefix. A file counts as abandoned only when its modification time is more than ten minutes in the past. A concurrent writer may still own a newer file, so age is the only signal we have.

All errors are best-effort. Failures in iterating, stat and remove go into error_code values and are ignored, so cleanup can never make the save fail. The test should create three files: an hour-old numeric temporary, a fresh one, and one with a non-numeric suffix. After a write, only the first should be gone, and the target should hold the new text.